The device-search and maintenance-tool tests wait in real time on simulated instruments. Probe time-outs, a pump's initialisation and reply delays all pass on the wall clock, so these tests are slow. The simulated instruments read their own steady clock and cannot be driven by the program's fake clock. I want simulated instruments that can run on the program's clock for the whole process. A test harness must also be able to tell when every instrument has nothing left to do except wait for time, and when the next reply falls due. With that, time can be jumped forward safely and the tests stay deterministic.

Today a SimulatedInstrument takes its time from std::chrono::steady_clock, through a private static Now(). The model's notion of "now" and every queued PendingReply's Due time come from it. The loop thread polls the pty master and reads up to 512 bytes. It then takes the mutex and calls HandleBytes, which queues replies with due times. SendDueReplies writes a reply out once `pending_.front().Due <= now`. Nothing outside the instrument can ask whether it is busy, and nothing can make it follow the fake clock the rest of the program uses. Tests therefore sit through real delays.

The first piece is a process-wide switch, FollowProgramClock. When it is on, Now() returns MonotonicNow() from the program's clock, converted to seconds; when it is off, it keeps using steady_clock. I make it an atomic global rather than a per-instrument option. The header comment says the switch is flipped before any instrument starts, so no model sees its time jump. A per-instance choice would let two instruments in one test disagree about time. Now() also becomes public, because the search test's PumpRuns helper has to ask the pump about busyness on the same clock the pump uses. Reading steady_clock there would stop matching once time is simulated.

Next, a harness advancing a fake clock has to know when it may do so. An instrument is Idle when no reply at the head of the queue is due and no command bytes sit unread on the master fd. I check the unread bytes with ioctl FIONREAD, and a failing ioctl counts as idle. This has a race to close. The loop currently calls read() before taking the mutex, so the bytes can have left the fd without being turned into pending replies yet. Idle would then report true while work is in flight. I move the read under the lock, so bytes are either still on the fd or already queued. The pty/fd check moves into the same locked section, and a mismatch yields n of 0. NextReplyDue gives the front's due time, which is enough for the earliest wait because the harness only needs the head of the queue.

For the process-wide view I keep a static set of live instruments behind its own mutex, and static AllIdle, EarliestReplyDue and WakeAll walk it. Registration happens at the end of the constructor, after the thread starts. Deregistration is the first step of the destructor, before stop_ is set, so a harness never touches an instrument being torn down. The lock order is always the live mutex, then the instrument's mutex, and nothing takes them the other way, so I expect no deadlock. WakeAll exists because after the fake clock jumps, each loop is still sleeping against the old time and has to look again.

Due times are sums of seconds in doubles. When the clock is advanced exactly to a due time, floating rounding can leave Due a hair above now, and the reply would never go out. I add IsDue with a 1e-6 tolerance and use it in both SendDueReplies and Idle, so the two agree about what counts as due.

Other pieces fall outside this file. The fake clock needs NextWake and AdvanceTo. A guard is wanted for real-time work, so the driver does not advance while some thread really waits. A SimulatedTime helper probably ties these together, and tests hold one as a member constructed first. The device-search test keeps one real-time case. Tests should pin down that a reply delayed by a model appears once simulated time reaches its due moment exactly. They should also check that AllIdle is false while a command sits unanswered, and that the search results match those of the real-time run.